A host that stops reading the server's output can keep the server alive indefinitely. Suppose a turn is writing a line far larger than the output pipe holds, and the host stops reading partway through. If it then sends one more request, such as shutdown, interrupt or a new session, and closes the server's input, the server never exits. The end of input should always let the server finish with exit code 0, whatever the host asked last, without anyone reading the stuck line. The end-to-end tests should cover this case. When the server is starved, they should fail within their time limit and say what never arrived, rather than hanging or failing silently.

Today the raw-pipe host in this end-to-end test guards each wait on its own. ReadMore polls for up to kLineTimeout and fails with a bare "no output in time". ExitCode waits kLineTimeout and returns nullopt with no message. It also does not check whether the server exited or was killed by a signal. That is fine for the one existing test. It is not enough for a test that drives several servers and several waits, where the per-wait limits add up and could run past the CTest time-out. A starved run should instead fail with a message saying what did not come.

The bug I want pinned down is on the server side. Its output writer serialises whole lines. While a turn's multi-megabyte line sits half-written in a pipe nobody drains, any other line waits behind it. That includes the answer the reading thread writes for a request. So the reading thread never gets back to reading, never sees the end of its input, and the server stays alive for as long as the host keeps the pipe open. The fix belongs in the line writer. A line that would wait longer than the output's stall limit behind a stalled line is dropped, so its writer goes on, and later lines are written normally once the host reads again. The writer's own unit test covers that. This file needs the end-to-end proof across the requests that answer while the turn is stuck.

I pick three last requests: shutdown, interrupt of the running session, and newSession for a second session. Each answers immediately while the turn's line is stuck, so each exercises the reading thread writing behind the stall. Running them one after another would stack three stall waits plus three exits. Instead I start three hosts side by side and collect all exit codes at the end, so their waits overlap. Every wait in a host shares one deadline, fixed at construction as kHostDeadline of 90 seconds. That is far more than any machine needs and well inside the CTest limit. A MillisLeft helper rounds the remaining time up to whole milliseconds and clamps it at zero, and both ReadMore's poll and ExitCode's WaitFor use it. Their failure messages then name the deadline, and ReadMore's also gives how many bytes of a line were pending.

The delicate part is knowing that the turn's writer is really in the middle of its huge line before sending the last request. If I send too early, the answer might be written before the big line starts, and the test proves nothing. The lines before the huge one are short. So once the pipe holds half its capacity unread, as given by F_GETPIPE_SZ, the writer must be inside the big line and will stay there, because the host never reads again. AwaitUnread polls FIONREAD with short sleeps until that amount is there, and fails at the deadline with how much it saw.

ExitCode should also report a signal exit as a failure rather than only comparing a code. A server that crashed on the dropped write should not look like one that returned 0 by chance. Reusing id 4 for each host's last request is fine, since each host is its own server.

The test then asserts exit code 0 for every host, labelled with its request. The file's header comment grows to state the second property: a host that stopped reading cannot keep the server alive after the end of its input.